An attachment's multipart Content-Type that is longer than the short-text limit gets cut off, and its boundary can be lost when other parameters come first. Such a part can then no longer be read as multipart. The boundary must always survive. The line reader also needs a way to look at the next line without consuming it.

Today `TmsAttItem::SetContentType` stores `ShortText(contentType)`, which shortens the whole value. For a long multipart type, a boundary placed after other parameters is lost or truncated. I'll switch to `ShortContentType`. For values within the limit, or for non-multipart types, it still defers to `ShortText`. Otherwise it puts the media type and the boundary first, whatever their length, and then adds each of the other parameters that still fits. Simply raising the limit would keep the boundary in most cases but not all, and it would make every stored type larger. A test should feed a long multipart type with the boundary last and check that the stored value still carries it intact. A short or non-multipart type should come back exactly as `ShortText` gives it.

For looking ahead, `TLineStream` caches scan state in `FNextLF`, `FScanSize` and `FEof`. Restoring only the position after a read would leave that cache describing the wrong place. So a mark has to capture all four values, and `Restore` has to set the position and then put the cached fields back. `PeekLineView` takes a mark, reads a line and restores it. A test should check that a peek returns the same line the next `ReadLineView` gives, and that at the end it returns false without changing `AtEnd`.